The icon generation tool's job table spells out every entry twice, once as the SVG file name and once as the .ico file name. The two always share the same base name, so each new icon means typing that name twice, and a typo in one half silently produces a mismatched or misnamed output. I'd like each icon to be listed once by its base name, with the source and output file names following from it. The set of icons produced, their sizes and the output names should stay exactly the same.

Right now each Job carries two C strings, source and target, plus its sizes. In main the loop turns job.source into a path under the SVG folder and job.target into a path under the output folder, then calls loadSvg and makeIco. Every one of the fourteen entries in kJobs follows the same pattern, "x.svg" to "x.ico". So the second string carries nothing new and is only a place where the two halves can drift apart. Nothing in the table is an exception to that rule, so I can store just the base name and build both file names from it.

I'll replace the two fields with a single name and put a short comment on Job explaining the naming rule, so no one has to hunt for it. In the loop I convert job.name once with QString::fromLatin1, then add ".svg" for the source path and ".ico" for the target path. I keep the evaluation order and the ok accumulation exactly as they are: loadSvg first, then report(makeIco(...), target), then && ok, so a failure doesn't cut off later jobs. With the shorter entries, kJobs can be packed into a few lines without hurting readability. I'm keeping a const char* instead of switching to QString so the table stays a static aggregate like it is now. A function that maps source to target was another option, but it's more machinery than a fixed suffix swap needs.

makeIco takes the whole Job, so I need to check whether it reads job.source or job.target anywhere. If it does, that use has to move to name or to the passed-in target path. The wordmark PNG is handled outside the loop and doesn't change. To verify, running the tool should produce the same fourteen .ico files with the same names and size lists as before, and a missing SVG should still be reported while the rest keep going.